The `--check` mode of kibrowser loads a project on a fake platform and reports what it finds: bitmaps, problems and placeholder expansions. It cannot say where the windows and controls end up once the main window is shown, or how they move when the window is resized or switched to another state. A layout bug can only be found by running the real browser. I want `--check` to report the layout after the first show. I want to be able to give a window size and one or more state changes, so the report shows where things land after each. The report should use the skins' real picture sizes.

Today `RunCheck` builds a `FakePlatform` and fills `CheckOptions` with only the `--expand` texts. It then prints `CheckProject`'s report as text or JSON. Option parsing in `ParseOptions` loops over the arguments, and any option that takes a value gets it through the `value` helper. The usage text lists `--json`, `--expand`, `--verbose`, `--help` and `--version`. Nothing in this path shows the window and reports placement afterwards. The fake picture store probably does not decode files, so any placement computed from skin sizes would be wrong.

On the engine side, `CheckOptions` gains a `LayoutOptions layout` and `ProjectReport` gains a `LayoutReport`, declared in `engine/layout_report.h`. My part in this file is plumbing. `Options` gets its own `kib::LayoutOptions`, and `RunCheck` copies it into `check_options.layout`. Two new options feed it. `--size W,H` goes through `kib::ParseLayoutSize`, which returns something optional. If it comes back empty, I set `error.message` to say that `--size` takes two positive numbers as W,H and echo the bad text. `--state TEXT` may repeat, and each one is appended to `layout.states`. The engine parses the state text itself, as a name or as name,width,height. I keep that parsing out of the CLI so it lives in one place. A missing value for either option goes through the same `value` path as `--expand`.

For real picture sizes, I set `platform.fake_pictures().read_file` to `kib::DecodeBmpFile` before calling `CheckProject`. That means including `graphics/bmp_file.h`. The alternative is a fixed placeholder size in the fake. It is simpler, but the placements it gives are meaningless. I still need to confirm that `DecodeBmpFile` fits the `read_file` signature. I also need to check that a missing or broken BMP turns into a reported problem and not an abort. Decoding now happens in every `--check` run, not only layout runs.

The usage text must list both options. It should say that `--size` does not go below the window's minimum size, and that `--state` may be given several times. Tests should pin down a few things. `--size 0,5`, `--size abc` and a lone `--size` with no value should each fail with a message. Several `--state` options should keep their order. A project's report should carry a layout whose sizes come from the real skin pictures, with the size clamped to the minimum.